When a docking window such as the property window is closed with its own title-bar close button, the matching View menu entry stays checked. The menu then claims the window is showing. The check mark should follow the window's real visibility however it is closed.

Right now the View actions, such as ID_VIEW_PROPERTY and ID_VIEW_WORKSPACE, probably change their checked state only when the action itself is triggered. A dock widget closed through its own close button hides itself and emits visibilityChanged, but nothing ties that signal to the action, so the action stays checked. The next click on it would then probably do the wrong thing. The fix is probably to tie each action's checked state to the dock's visibility, for example through QDockWidget's toggleViewAction or a visibilityChanged connection. That is better than patching every close path one by one. How the action is built in the main frame still needs a look, so that the toggle and the check state don't end up fighting each other.

For the test, I am extending the restart test in StartUpTest. After the bar state is restored, I close PropertyWindow directly and expect its action to no longer be checked. That pins down the exact path that fails today.